The class that feeds the file to RapidJSON's reader is named as if it only records numbers. In fact it is the whole input stream for a document. It reads the file in blocks, serves characters, skips blanks, and also keeps the tail of the previous block so a number's text can be read again. The name misleads anyone reading the parser or the handler. It should be renamed to describe its real role, with no change in behaviour.

The stream class wraps a FILE*. It fills a buffer of kKept + kBlock + 1 characters, exposes Peek and Take as RapidJSON's stream concept requires, and is found by a free SkipWhitespace overload that calls SkipBlanks in place of the reader's own loop. DocumentHandler holds a const reference to it so it can look back at the text of the number just parsed. ReadInto builds one of these streams, the handler and a rapidjson::Reader with kParseValidateEncodingFlag. Keeping number text is only one of its jobs, yet the name NumberRecordingStream suggests that is all it does. I'll call it DocumentInputStream, since it is simply the input for a document.

This is a rename only. The class itself, the explicit constructor, the SkipWhitespace overload's parameter, DocumentHandler's constructor parameter and its stream_ member, and the local in ReadInto all have to follow. The comment above the class already describes it as the file as the reader takes it, so that comment can stay. The SkipWhitespace overload is probably picked up by argument-dependent lookup, so its parameter type must match the renamed class exactly. If it did not, the reader would silently fall back to its generic loop instead of failing to compile.

Other files may still spell the old name, for example tests or forward declarations. I need to search the project for NumberRecordingStream and update every use. No new test is needed; the existing parse tests should pass unchanged, and a clean build confirms that nothing still refers to the old name.